When the user opens Options or Product Information from the main window, the dialog blocks the whole application. The dialogs that the connected client has open become unusable until it is closed. These two dialogs should block only the main window that opened them, so the client's own dialogs keep responding. The main-window tests should check that each of these commands opens a dialog with that narrower modality.

Today `MainWindow::runCommand` builds a `ProductInformationDialog` on the stack and calls `exec()`. `showOptions` does the same with an `OptionsDialog` after `show()` and `place()`. Neither sets a modality before `exec()`. Running `exec()` on a dialog with no modality set gives it application modality, which blocks every top-level window, including the client's template dialogs. The fix I have in mind is to set `Qt::WindowModal` on each dialog just before `exec()`. That keeps the nested event loop and the on-stack lifetime the code already relies on, and it blocks only the parent window chain. A non-modal `show()` with a heap dialog would be a bigger change and would let the user open duplicates, so I'll avoid it. For Options, the modality has to be set before `show()`, because Qt fixes modality when the window is shown.

The test needs to drive a modal `exec()`. It queues a `QTimer::singleShot(0, …)` before calling `runCommand`. Inside the nested loop, that lambda polls `QApplication::topLevelWidgets()` for a visible `QDialog`, records its `windowModality()`, and calls `reject()` on it. Then I assert that a dialog was found and that its modality is `Qt::WindowModal`. I do this for both `CMD_PREFERENCES` and `CMD_PRODUCT_INFORMATION`. The loop resets `found` and `seen` for each command, so a leftover result from the first command can't pass the second. The test needs `<QDialog>` and `<QTimer>` included.